The reference-data benchmark measures its baseline, reading the roster and counting its lines, with its own inline count. The new log-file benchmarks use a different baseline. The same baseline should be used everywhere so the ratios printed against it can be compared, and the printed label should say what is actually measured.

Right now BM_ReadAndCountLines reads the roster with readFileBytes and counts newlines by calling std::count over the bytes. The summary then prints "roster search / read and count lines" against a 1.5 ceiling. The new log-file benchmark measures its baseline by calling countLineEnds from a shared LineEnds.h header. If this file keeps std::count, the two "how fast is a plain read" figures come from different code, and the printed ratios no longer match. So I include LineEnds.h and call countLineEnds on the bytes here as well.

I am not touching the printed 1.5 threshold or the TOO SLOW marker. I am also keeping the benchmark name BM_ReadAndCountLines, so the times_ lookup keyed on it probably still works. I still need to check that lookup. The label becomes "read and find line ends" to match the log benchmark's wording. I also need to confirm that countLineEnds takes a QByteArray and returns something DoNotOptimize can hold. For a test, the roster line count it gives should match what the old std::count over '\n' gave.